The sources do not follow one layout. Some functions wrap parameter lists well before the line limit that other code uses. One-statement switch cases and tiny function bodies are spread over several lines in some files and kept on one in others. Trailing comments use one space before the slashes in some places and two in others. Running the formatter over the tree rewrites these files, which buries real edits under layout noise. Bring this file, the sample decoding code, into the shared layout without changing what any of it does.

In this file, sampleWidth gives every case label its own line and puts the return on the next. decodeSamples has its signature wrapped even though it fits on one line at the wider limit. Its first switch has a bare "default: break" over two lines. The second switch spreads the Alaw widen call, and the mulaw widen used as the default, over three lines each. The other files going through the same pass show the rules. Short function bodies sit on one line. Short case bodies share the line with their label. Signatures and conditions pack up to a wider column limit. Constructor initialisers are packed. Trailing comments have two spaces before the slashes.

I am reflowing text only. Every case keeps its label, its fall-through grouping and its return value. The Unsigned8, Signed8, Alaw and Mulaw labels still fall through to one return. So do Signed32 and Float32. The fallback return of 2 after the switch stays. Both widen calls keep their arguments and their break. I could hand-edit only the spots a reviewer notices, but that would drift again. The better way is to let the formatter produce the layout so that a later formatting run leaves these files untouched. The formatter settings probably need a look to confirm they match this output.

No behaviour should change, so no new test applies. The existing decoding tests for each SampleEncoding should pass unchanged. A formatting check run over the tree should report nothing left to rewrite in this file or in the others done with it.